When a whole fleet of gateways loses its broker at the same moment, the reconnect pauses still bunch up, and a returning broker gets hit by a crowd in about one second. During a long outage, full jitter at the maximum also lets gateways retry almost at once. I want the fleet spread out faster, a steadier attempt rate once the pause is at its maximum, and a shorter default `reconnect_max` of 10 s instead of 30.

Today `ReconnectBackoff::next` takes 2 to the power of the step, with the step capped at 30, then limits that to `_maxSeconds`. It applies full jitter at every step, including the maximum, and only advances `_step` while the base is below the maximum. With doubling, much of a fleet that dropped together is still inside the 4 s step after a few seconds, so when the broker returns their attempts land close together. At the maximum, full jitter means some pauses come out near zero, which drives the attempt rate up in a long outage. Changing only the jitter would not fix the narrow early steps, so I grow the step by tripling instead. I cap the exponent at 8, since 3^8 is already past the 3600 limit on `reconnect_max`. Below the maximum I keep full jitter. At the maximum I use equal jitter, half fixed plus half random, so each gateway makes about one attempt per 3/4 of the maximum.

Edge cases: `unitRandom` is still clamped to [0,1]. With a maximum of 1 the base never falls below it, so equal jitter applies from the first pause. `reset` should still restart at 1 s. The default drops to 10, and the config tests that mention 30 must follow. The old backoff tests assume doubling and full jitter throughout, so they go. New tests should pin the step sequence (1, 3, 9, then 10 at the default), full jitter below the maximum, the half-to-whole range at the maximum, and the restart after reset. Any user documentation on the schedule probably needs a look too.